The log panel caps each line at a fixed number of characters, but not at a number of line breaks. A message made of many short lines, such as a dump of JSON lines, is still cut only after thousands of characters. Each break inside it is one more visual line to lay out and keep, so a full panel of such records costs far more than the character limit suggests, and the GUI thread can stall. A line should also be cut after a fixed number of line breaks of any kind, with the same "not shown" note. Markup and break characters should still show as plain text in one line.

Right now `Shortened` looks only at length. If a text is longer than `kShownCharacters` (2000), it cuts there, steps back one unit when the cut would split a surrogate pair, masks the part it keeps again, and appends the note with the count of characters left. `Bounded` wraps this for whole formatted lines. It cuts only when a line is longer than `kShownCharacters` plus `kPatternRoom` (1000), and `insertRecord` and `appendLogToWidget` both go through it. None of this counts line breaks. A 2000-character message can hold about a thousand `\n`, and each one shows as a line separator inside the block and must be laid out. So the layout cost of a line is not bounded the way the header comment claims.

I'll add a second limit, `kShownLineBreaks`, and put the cut decision in one helper. It walks the characters up to the character limit and counts `\n`, U+2028 and U+2029. If the break past the limit comes first, it cuts just before that break. Otherwise it keeps the old surrogate rule. `Shortened` then returns the text untouched only when the cut point is the end. The count of characters "more" is still taken from the cut onward, so it includes the break where the cut falls.

I could have given formatted lines a separate break allowance on top of the pattern room. That would keep two loosely related limits. Instead, a record's message is already cut when it arrives, so `insertRecord` can insert `format(message)` as it is. The owner's own lines go straight through `Shortened` with `kLineRest`. That makes `Bounded` and `kPatternRoom` unnecessary. One thing I still need to look at is whether a pattern can add breaks of its own. Probably it adds at most a few.

The tests should pin the cut for 60 copies of "l\n". It should keep 50 breaks and the next "l", and report 19 more characters. A mix of U+2028 and U+2029 at 50 copies of each pair should stop the same way with 99 more. The markup test should grow a U+2029 and a U+FDD0. They must not start a new block or frame, and should come out as U+2028 and U+FFFD in the single block. I should check that `insertLine` does that mapping. The benchmark should fill the panel with lines that are both the longest and the tallest, and add a case with a mebibyte of short lines.